When the typed text is itself a rare dictionary row that is really a misspelling, such as "teh", "occured" or "untill", the suggestion list offers only the word meant and drops the typed row. The wanted list puts the word meant first, so Enter opens it, and keeps the row right after it, as a prefix answer. Misspellings should also reach inflected forms and plain words that are not learners' words: "timeot" should give "timeout", "aplly" should give "apply", then "aplly", then "apple", and "anonymus" should give "anonymous". Learners' words should still outrank obscure ones.

Today `suggest` returns the prefix list at once when `exact_learner` is set. It also returns it when the list holds some learner's word and the typed text is not a rare headword. Otherwise it calls `close_words(lower, min(limit, 6))` and answers with the close spellings as "similar". So "teh" loses its own row: the answer has "the" and nothing of "teh". The fix is to keep the typed text's row and its best rank in the prefix result (an exact item plus an exact rank in `PrefixList`). When a far more common word is one edit away, I put that word first and the row second, under mode "prefix".

Ranking has two problems. `spelling_cost` starts from log10(rank)/5, so a word no learner looks for costs only a little more than a learner's word. I add a flat penalty for ranks at or beyond the other-spelling rank, so such words fall after learner's words one edit further away. The spelling keys themselves probably need work where they are built. Forms about as common as their base should rank just after it ("applies" at 1000, after "apply" at 500). Other words should rank after every learner's word ("timeout" at 1000007). A rare row one slip from a learner's word gets no rank at all ("aplly"), so "apllyy" finds "apply" and not "aplly". Deciding that "one slip" needs a narrower search, so `close_words` gains a bound and a rank cutoff, with defaults that keep existing callers working.

The test adds "timeout", "aplly" and "anonymous" rows to the fixture CSV. It checks the mode and the word order for each typed case, and it reads `spelled` ranks directly, with null for "aplly". "teh" changes to prefix with "the", then "teh". In the full-dictionary tests, rows such as "occured" and "adn" now expect prefix mode with the row second. The prefix-order skip rule also has to cover a headword that differs only in case ("ADS" when "ads" is typed).